CListCtrl, CComboBox, CButton and CStatic each carry an identical OnChildNotify override that reflects owner-draw messages before falling back to CWnd. The four copies have to be kept in sync by hand. I want that duplication gone, with owner-draw reflection working exactly as it does now in every control.

In CListCtrl, OnChildNotify calls AfxReflectOwnerDraw(this, message, lParam). If that returns false, it defers to CWnd::OnChildNotify. The same body appears in the combo box, button and static files. It is boilerplate and easy to get wrong in the next control that needs it. A shared base class between CWnd and these controls would also work, but it would change the inheritance that IMPLEMENT_DYNAMIC records for each class. So I'm putting the body behind a macro, IMPLEMENT_OWNERDRAW_REFLECT(CListCtrl), placed next to IMPLEMENT_DYNAMIC. The header declaration of OnChildNotify probably stays as it is, and the macro supplies the definition.

The macro must expand to the same expression, including the short-circuit order, so CWnd still sees messages that are not owner-draw. It belongs in a shared header that every control file already includes, and I still need to confirm which header that is. A test should send WM_DRAWITEM and WM_MEASUREITEM to an owner-drawn list control's parent and check that the control receives the reflected call. It should also check that other notifications still reach CWnd::OnChildNotify.